The group confirmation window always forces itself on top, and the user cannot release it. It covers other windows for as long as it is open. It should still open pinned on top, but it needs a visible control in its top row that lets the user unpin it.

Right now Form_Load calls SetTopmost(true) unconditionally, so the confirmation window is always topmost. The countdown and the run go on while it is open, so it can sit over other windows for a long time, and there is no way to unpin it. The project has a reusable AlwaysOnTop control that works from the app settings. I'd rather use that than invent a one-off toggle. The form constructor then takes an AppSettings reference, Form_Load calls AlwaysOnTop1.SetToTop(false) instead of SetTopmost, and the header comment changes to say the window opens pinned but can be released. Whether SetToTop(false) still leaves the window pinned when it opens needs a look in the control itself.

In this layout file, the pin needs room in the top-right corner of the 5400-wide client area. Label1 shrinks to 3060 wide, Label2 moves left to 3900 (still 900 wide, so it ends at 4800), and the pin goes at 4905, 180. I also update the ASCII sketch. A test should check that the window opens topmost and that toggling the pin clears it. It should also check that Label1 ends before Label2 starts and that Label2 ends before the pin begins.